When an icon file exists but the system refuses to open it, for example because no file descriptors are free, the user only sees "cannot read this file". The message should also give the system's reason. For something that is simply not a regular file, the plain text is enough.

Right now OpenIconFile puts two things behind one check: a failed platform::openRegularFile and a file larger than kMaxIconFileBytes. Both give back Failed with the bare unreadable text. openRegularFile returns a ReadOpenResult, though, and that result carries a status and an error string. So the reason is already there and just gets thrown away. I'm separating the open failure from the size check. When the status is NotRegular I keep the text as it is, since "cannot read" already describes a folder or a FIFO, and a system string on top would only add noise. For any other failure I append a newline and opened.error. The oversize case stays as before. The picture loader gets the same treatment, so both open paths report the same way.

The test fills the descriptor table with NoFreeDescriptor and opens a good icon. It should check that the message starts with the unreadable text, ends with systemErrorText(EMFILE), and that the current document's name is left alone.